The JSON grep printer walks the matches in a line twice, in two hand-written copies of the same loop. Submatches writes each match with its groups, and CountMatches only counts them for binary lines, which go unprinted but still add to "matches". Both copies step over empty matches by one byte and move past each non-empty match. If someone changes that logic in one place, the binary-line count quietly stops agreeing with the printed matches. There should be a single definition of "the non-empty matches in a line", and the output should stay exactly as it is.

Today Submatches and CountMatches each run their own loop over matcher_.Find. They start at line.begin and go while cur <= line.end. An empty match moves cur to one past its start and is skipped. A non-empty match is handled and cur moves to match[0].second. Submatches bumps matches_ and writes commas between entries. CountMatches returns a count that Line adds to matches_ for binary lines when not inverting. The header comment on CountMatches only promises that it matches "as Submatches lists them", and nothing makes that true except keeping both copies identical.

I'll pull the walk into one const member template, ForEachMatch. It takes a callback, calls it with each non-empty match and its zero-based index, and returns the total. I'm using a template instead of std::function so the binary path's no-op lambda costs nothing, and it can stay const because it only reads matcher_. Submatches becomes a lambda that writes a comma when the index is above zero, then the span and groups as before, and it adds the returned count to matches_. The binary branch passes an empty lambda. The index replaces the old `first` flag, so the comma placement stays the same. The header has to swap the CountMatches declaration for the template declaration. The template is defined in the .cpp and used only by members in that file, so it doesn't need to move to the header.

Edge cases are the same as before: lines where the pattern only matches empty, a match that ends exactly at line.end, and group output for groups that took no part. Tests should pin the JSON for a line with several matches (commas, offsets, groups) and a line with only empty matches (an empty submatches list). They should also check that for binary input with matching lines, "matches" still equals the count printed lines would have given, and that invert mode adds nothing on that path.